The simulated drive can be opened by any number of runs at once, but a real optical drive stays held by the run that measures it. So tests cannot exercise a second run that finds the drive busy. Opening the simulated drive while an earlier opening still holds it should fail. The simulated system should report that failure as a busy drive.

Right now SimDrive::Open always makes a fresh SimDeviceFile around the shared drive, and nothing tracks whether one is already open. SimSystem::OpenDevice only refuses when openFails is set or the entry doesn't match, so concurrent runs on one drive silently share it. I'll add a held_ flag on SimDrive. The SimDeviceFile constructor sets it and the destructor clears it, after it restores the speed cap if slowed_. Open returns null while held_ is set. Because the device file writes a private member, SimDrive needs to befriend SimDeviceFile, and the header needs a forward declaration. That means SimDeviceFile has to move out of the anonymous namespace so it is the same class the header names. I'll also expose Held() for the system layer.

In SimSystem::OpenDevice I'll reset lastOpenError_ on each call. When the drive is held, I'll set it to MakeError(DriveProblem::Busy) and return null. The plain openFails/entry-mismatch path leaves it empty. Tests should pin down four things: a second open fails with Busy while the first file is alive, it succeeds once that file is destroyed, openCount still increments, and a stale error doesn't survive a later successful open.